In the constants window, the symbol, value and unit columns have fixed pixel widths. Under a larger or wider font, long values such as pi to many decimals, long symbols and long units get cut off. These columns should grow wide enough that their longest texts show whole, and never shrink below today's widths. The constant editor's fields should also be wide enough for their longest texts.

Today the window sets columns 0, 2 and 3 to kSymbolWidth, kValueWidth and kUnitWidth, lets the name column stretch, and bases the window's minimum size on those constants. Those numbers were picked for one font, so a wider font truncates the value column. I plan to measure the list's font metrics at construction and make each of those columns the larger of its constant and the width of a representative longest text ("$wwwww", "-0,00000000000000000", "mmmmmmmmmm"), plus some padding for the cell margins. I keep the result in a new m_widths member so the minimum-size calculation uses the same widths and stays consistent. Computing it once at construction is enough. A live font change is not part of this. The editor dialog's grid gets minimum column widths from the same kind of sample texts.

The existing test checked exact equalities for widths, which a wider font would break, so it should check that each column is at least its old width. It should also check that the value column is wider than the advance of Model().Value(0), the pi value, in the list's font. The resize checks that clamp column 2 to 100 and column 3 to 70 stay as they are.